The fade and blend transition is driven through one exported step function that branches on the context's phase: setup, next frame in the sequence, or render of a sought frame. The other transitions work the same way, and each of their files keeps its own copy of the helper that finds the shown display's clip region. This makes the phase handling hard to follow and repeats code. I want fade/blend to provide its setup, next-frame, render and free operations as separate entries, in the same way as the other effects. Every frame drawn must stay exactly as it is now.

Today StepFadeBlend does three jobs. On QZ_EFFECT_PHASE_SETUP it returns SetUpFadeBlend. On QZ_EFFECT_PHASE_RENDER it sets progress to current times speed, capped at 511. On the layer path it also prepares the layer bitmap, holding the plain colour when fading before the middle or hiding past it. In the remaining case, which is the frame sequence, it sets progress to speed on the first frame and shows the effect layer. After that, the render and sequence cases share the drawing code. That code picks the source picture, completes the effect past 510 by writing 1 to *done, and draws either the layer frame or the display frame. The layer frame is presented only in the next phase, and only when EFFECTBLIT_NOPRESENT is clear. The code then advances progress by speed and ends the frame, again only in the next phase. FreeFadeBlendState sits outside the anonymous namespace as a separate export.

The crossfade, crush and interlaced-push files are moving to the same split. In their new form each one has a setup, a next-frame function, a render function and a free routine, and the phase check moves out of the drawing code. I will follow that here. I will keep the shared drawing in one internal function, DrawFadeBlend, which takes a flag saying whether it runs in the frame sequence. That flag replaces the phase comparison that gated presentation. Crossfade's DrawCrossfade is built the same way, so the two files will match. The other option was to keep the single step function and add thin wrappers around it. I reject that because it keeps the phase switch in the middle of the drawing, and that switch is the thing I am trying to remove.

NextFadeBlendFrame will do what the old else branch did, in the same order: set progress to speed when current is 0, call ShowEffectLayer, draw, then call EndEffectFrame. RenderFadeBlendFrame will compute the clamped progress and prepare the layer as before, and it still returns the preparation error early. The layer-path test becomes a call to LayerPath inside the drawing function instead of a cached local. It reads the same context fields, so the result does not change. The step is read from context->speed directly.

There is one difference at the edges. The render entry has no done argument, so it passes a local and throws the result away. The old code wrote 1 to the caller's done when a sought frame reached 511. I need to check whether the dispatcher ever read done after a render. If it did, completion for a sought final frame has to be recognised some other way, probably by comparing current with total. Progress still caps at 511 on render, so the completing frame draws the full picture as before.

The file's private ShownClipRegion copy goes away. The other files drop theirs as well, so a shared declaration has to exist somewhere before this compiles. The helper is still called in DrawDisplayFrame. Everything, FreeFadeBlendState included, moves into the anonymous namespace, and a kFadeBlendRoutines table of type qzEffectRoutines is exported holding setup, next, render and free in that order. The effect dispatcher and any registry that named StepFadeBlend or FreeFadeBlendState have to switch to the table. The context fields are being regrouped too, as async becoming run.async and bgpicEmu becoming emu.on in the other files show, so any such uses here need the same update.

A test should run fade and blend in both show and hide modes, on the layer path and the display path. It should compare every frame of the sequence, plus frames sought directly at arbitrary indices, including the last, against output recorded before the change. It should also check that the layer is presented only during the sequence and is skipped under EFFECTBLIT_NOPRESENT, and that the sequence completes on the same frame as before.